Two string helpers disagree with the rest of the library. CountFields uses overlapping matches, so "a::::b" split at "::" reports four fields while NthField only ever yields three. Val handles numbers that do not fit a double by a crude rule. A long run of digits with no exponent, such as a 1 followed by hundreds of zeros, comes back as 0 instead of infinity. A huge mantissa with a small negative exponent also gives 0, and a tiny mantissa with a positive exponent gives infinity. Both helpers should give the answer the input really means, so scripts that count fields or parse extreme numbers behave predictably.

CountFields returns s.count(delim) + 1. That counts every position where the delimiter starts, including ones that overlap, so "::" inside "::::" is found three times. NthField walks the string from one delimiter past the end of the previous one, so the two helpers disagree whenever the delimiter can overlap itself. I'll count the same way NthField splits. That means an indexOf loop that resumes at at + delim.size() and counts hits, plus one. The empty-string and empty-delimiter early returns stay as they are. A test should pin "a::::b" at "::" to three fields and check that NthField gives the same pieces.

In Val, when std::from_chars reports result_out_of_range, the current code guesses the direction from text alone. It returns infinity if the number contains 'e' but not "e-", and zero otherwise. That ignores the mantissa's magnitude. Hundreds of integer digits with no exponent come back as 0. "123…(many digits)e-5" also comes back as 0. "0.000…1e+10" with enough leading zeros to underflow comes back as infinity. The right question is what decimal power the first nonzero digit stands at, with the exponent included. I'll put that in a small helper in an anonymous namespace. It finds the first digit from 1 to 9, skipping sign, zeros and the point. Its power comes from where it sits relative to the point. The parsed exponent is then added, and the number overflowed if the total is positive. An out-of-range result never sits near a power of zero, so that threshold is unambiguous.

Edge cases need care. An all-zero mantissa cannot be out of range, but the helper should still return false for it. Exponent digits can be arbitrarily many, so I stop growing the value once it is large enough to decide the answer, which avoids overflow. The sign still comes from number.front(), giving -0.0 or -HUGE_VAL. Tests should cover a long digit string, a large mantissa with a small negative exponent, a tiny mantissa with a positive exponent, a huge exponent string, and the negative forms of each.